The PLC link requests talk to the serial setup form directly. When no link is passed, they dereference a global `SerialSetup` object. When the program has no link, every request should simply fail instead of touching a null form. This also lets tests and benchmarks drive a plain drive link without the serial window.

Today `TPlcLinkRequests` holds a `TSerialSetup *`. Its `link()` returns a reference, falling back to `*SerialSetup` when none was given. If that global is null, any read or write dereferences null. Every request also goes through the whole setup dialog, even though all it needs is the transport. The link object does not live on its own yet: the benchmark's `BenchDrive` builds only a `TSerialSetup`, with no `TDriveLink`. So I want the requests to hold a `TDriveLink *`. `link()` should return a pointer, falling back to `DriveLink()`, and every method should guard with `link() &&` so that with no link it returns false.

I keep the pointer form rather than a reference so the "no link" case can be expressed and documented in the header. The benchmark passes `&drive.link` and no longer passes the setup. The PLC drive tests default-construct the requests. The error dialog there probably goes through the desk services now, so the tests should check how many error questions are raised instead of clicking a modal. A test should also pin down that with no link at all every request returns false and sends nothing.